`kvqm decode` prints the USB-PD messages of a capture, but it says nothing about the negotiations in them or whether their timing follows the spec. Users want `decode --check` to add, for each negotiation, the offer that was answered, the object requested, and the voltage and current. It should also list the timing and VBUS violations, as a table or as JSON, and exit with 3 when there are any. The message list itself must stay exactly as it is without `--check`. The real captures we ship must come out clean and correct.

The analyzer behind `--check` decides that a message is a retry when the previous message from the same sender got no GoodCRC and has the same name and MessageID. Nothing in that test looks at how much time has passed. A source that nobody answers sends its Source_Capabilities again every 100 to 200 ms, and the ID does not advance because the message failed. All those offers are then folded into one "sent" message. The negotiation in apple_power_brick or the zy12pds capture is then credited to the wrong offer. The real retry happens within tReceive, which is at most 1.1 ms. So I will add a `kRetryWindow` of 10 ms and count a repeat as a retry only when its gap from the end of the previous message is below that window. Ignoring the MessageID would be wrong here, because the same ID much later really is a new message.

The step that attaches violations to negotiations is quadratic. Every negotiation scans every violation for an index in its range from the caps (or the request) up to the GoodCRC of its last message. On a long capture with many of both, that grows fast. I will sort a list of violation numbers by message index once. For each negotiation I find its first violation with `lower_bound` and walk forward while the index is within range. The report keeps its violations in time order, and each negotiation should list them the same way, so I sort each negotiation's small list afterwards.

The tests belong in the decode command tests and run the real binary. The first test goes over the four shared captures. It checks that the message array under `--check` equals the plain JSON decode and that there are no violations. It also checks the count of negotiations and the fields of the first one: `caps_index`, `request_index`, `object_position`, volts, amps, time and an Accept response. The caps indices 3 for the Apple brick and 2 for the zy12pds module are what pin the retry fix. Each one is the answered offer after the unanswered ones. power_supply_20V has a second Request much later with no new offer. Its `caps_index` and `request_after_caps_ms` should be null, and it asks for position 3 at 20 V. A sigrok session has no bus values, so `vbus_at_ps_rdy_v` must be null.

The second test needs a protocol file with bus values. I will build it with the pdscript helpers and save it through `saveProtocolFile` into a temporary directory. One file has an Accept 16 ms after the Request, where the limit is 15. It also has 9.6 V stamped on the PS_RDY's GoodCRC, against a 9.45 V limit 50 ms after PS_RDY. The other file answers in 3 ms and reads 9.1 V. The writer returns the path along with the Accept and PS_RDY times, hence `<tuple>`.

For the bad file I expect exit 3 and a JSON object whose keys are exactly messages, negotiations and violations. The messages must still match the plain decode. There should be two violations, each with exactly the keys limit, measured, message_index, rule and time_s, and with the rule, values, index and time I expect. The negotiation's time, position, voltage, current and gap fields should be numbers, the response after the request 16 ms and PS_RDY after Accept 120 ms. VBUS reads 9.0 at PS_RDY and 9.6 at 50 ms. It is null at 200 ms, because no message falls in the 50 ms before that point.

For the table output, plain decode exits 0. The `--check` output starts with the plain output and then has the tReceiverResponse row, which I match with a regular expression, followed by "violations: 2". The clean file exits 0 and prints "negotiations: 1" and "violations: 0". The usage text gains `[--check]` and the exit code 3. The argument test gains a case where `--check` with csv fails with "--check prints as table or json".